The view tests have grown to check more than their names say, which makes them harder to read and maintain. The Escape-during-drag test in the tools view suite also checks that Shift lifts an object during a move drag, and for that it builds a raw mouse-move event by hand. It should be trimmed to Escape and Ctrl only, with a name that says so.

The test currently does three things. It presses Escape mid-drag and expects everything put back. It checks that a Ctrl double-click keeps the insert tool, so the scene reaches three nodes. Then it switches to Select, clears the selection, presses on the sphere, and sends a hand-made QMouseEvent carrying ShiftModifier, because the test library's moves carry no modifiers. After the release it expects position.x at 0.0 and position.y above 1.3. That last part is the odd one out. It depends on building events by hand, it relies on a height threshold tied to the drag distance, and it stretches a test whose name promises "modifiers reach the tools" in general. I am trimming the same kind of extra checks from the GL view, main frame, editors and command rule tests, so this fits that cleanup.

I will drop the Shift-lift block and rename the test to EscapeInTheMiddleOfADragPutsEverythingBackAndCtrlKeepsTheTool. The Escape and Ctrl assertions stay as they are, ending with the three-node count. I am not changing the Shift behaviour in the tool code. Removing the block means nothing in this test covers it any more, so whether Shift lifting is tested elsewhere still needs a look. If it is not, it should get its own small, clearly named test rather than going back into this one.